The reaction-diffusion tests each carry their own copies of the same helpers: a grey test picture, a scaled sample photograph, a solver referenced on a picture with smoothed tangents, a cell count, and the solver type alias. The copies have drifted apart. Every test also releases its pictures by hand, so an assertion that fails early leaks them. I want one shared set of these helpers for all the subsystem's tests, with pictures that free themselves. I also want a way to wait for the runner's worker to go idle without pausing it, for a worker that stops at its limit.

The shared test header today offers only a deadline poll (waitFor), a small dark picture returned as a raw gr_image_s*, and a Runner that owns that raw pointer and releases it in its destructor after rd_destroy. The runs and solver test files each define their own Solver alias and a greyImage (one file takes a uniform value, another a function pointer), and the runs tests also define a photo loader, a referenced solver builder, and a cells count. The solver tests also have their own photograph crop helper. Each test that makes a picture releases it with gr_image_release. When an ASSERT fails before that call, the test returns early and the picture leaks, which sanitizer runs will notice.

I will move these helpers into the shared header and make pictures owning. Image is a std::unique_ptr with a small ImageRelease deleter that calls gr_image_release. A full RAII wrapper class would add nothing here. The callers use .get() to pass the pointer on, and ASSERT_NE(image, nullptr) still compiles against a unique_ptr. greyImage takes a std::function so that lambdas with captures work. The uniform overload forwards to it, and darkPicture is now just greyImage with its diagonal pattern. The function version masks each value with 255. For the uniform callers, who pass 128, the mask changes nothing.

The photo helper has to report a missing file as both a test failure and a null result, so the header now includes gtest for EXPECT_NE. It only resizes when the load succeeded. It then calls gr_image_release on the loaded pointer, which can be null, so I need to confirm that gr_image_release accepts null. The old helper returned before reaching that call. The header also uses SW_TESTDATA_DIR, and every test target that includes it probably needs that definition, so I should check the build. The solver test that used a crop of the astronaut photograph will use a scaled whole photograph instead. That test compares the solver's field against the picture's own pixels, so the content does not matter, and the crop helper goes away.

In Runner the image becomes an Image member. Members are destroyed after the destructor body runs, so rd_destroy still runs before the picture is released, the same order as now. I am splitting pause() into rd_set_paused plus a new idle() that polls rd__runner_idle. A worker that sleeps at its iteration limit is idle without being paused, and tests need to wait for that state without changing the pause flag. I am also adding a short comment on edited(), which waits until rd__runner_pending reaches zero.

After this the per-file copies can be deleted. Each file includes the shared header and brings in the rd_test namespace, and its manual releases go away. Some includes become unused, chrono and thread among them, and I will drop those. In the runner tests, the empty-image refusal test and the destroy-right-after-create test can share one body now that cleanup is automatic. While I am in these test files, I am folding the extra NaN and zero cases into the radius table and naming the NaN constant in the grey mapping table.

No new test is needed for the helpers themselves. The existing suites exercise every one of them, and they should pass unchanged, including under the sanitizers, with no leak reports when an assertion fails. I will check that the ported photograph tests still assert on a non-null picture before using it. I will also check that the runner's wait helpers still hold within the default 60-second deadline on the small dark picture.